The Evernote service tests each carry their own copy of the same plumbing. Each one re-reads the name and sequence id of a call message to build an exception reply, and each defines its own loopback server that plays back canned replies behind a mutex. The user store tests, the note store tests and a standalone serve helper all duplicate this code. It should live once in the shared test support, so the copies cannot drift apart and new service tests can reuse it.

In the user store loopback processor, the catch block for ns::Exception declares a name, a TMessageType and a seqid, then calls readMessageBegin on a fresh reader over the call to echo those values back in a T_REPLY. The note store processor and the serve helper do the same. Two of them also hand-write the result struct with the exception in a given field. Both the user store and note store tests define a Canned struct with a mutex, a next reply string, setReply, and a Server that answers 200 with that reply. I'll move these into the shared TestSupport header: callHeader returns name and seqid, exceptionReply writes the result struct, and CannedReplies owns the locked server and exposes url(). Each Canned then derives from CannedReplies and builds its client from url().

In this file only the header reading and Canned move. resultCarrying still builds the result record here, because it knows the user store's result types. The header now pulls in LoopbackServer and mutex, so TestSupport has new dependencies, and the build should probably be checked to see that it still links. Behaviour should stay byte-identical. The existing round-trip and canned-reply tests should keep passing unchanged, which pins the same name, seqid and exception field on the wire.